When a serial port fails to open, the message the user sees sometimes falls back to Qt's raw error text. That text is often vague or misleading, for example for a plain file, a missing path, or a device fault. Every open failure should give the program's own short reason and say what to do where that helps, never the system's text.

Today openFailureReason takes the Qt error, a mayUseDevice flag computed with access(), and the system text. It handles PermissionError, splitting it into dialout group versus busy by that flag, and DeviceNotFoundError. Everything else returns systemText. Qt's error does not always name the real cause. It reports only when it sets up the port that a device takes no serial settings. A single permission bit also cannot tell a missing path or a plain file from a real device. So I plan to replace the bool with a PortDevice classification built from stat(): Missing, NotADevice when the path is not a character device, and otherwise Usable or NotPermitted from access(). What the file shows takes precedence over Qt's error.

Then every remaining error gets a fixed reason. ResourceError reads as a device fault, UnsupportedOperationError as not a serial port, and anything else as "the system gave no reason". The systemText parameter goes away, and open() passes the path it builds from the port name. The stale comment on m_openFailure is dropped, and errorText on QtSerialLink changes too. Tests should pin the whole error and device table, including NoError and OpenError. They should also open real failing cases: a nonexistent path, a path below a plain file, a plain file, and a pseudo-terminal already held by another link. The errors help page has to quote the new messages, and its failure-word pattern needs checking against them.